The sources no longer follow the project's agreed layout. Lines run wider than the narrower column limit we now want. Access specifiers such as `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented inside it. Short function bodies are squeezed onto the same line as their signature. This happens across the image manager tests and the other graphics, display and colour files. Please bring these files in line with the style so that formatter runs give clean, reviewable diffs. No behaviour or test expectations should change.

Right now the image manager test file is written for a wider line limit. `Frame16` returns a single long `FrameBlock` designated-initializer call. The "Indexed.dpf" entry in `Entries()` wraps its trailing `true` awkwardly onto its own line. Several `EXPECT_EQ(ErrorMessage(...), "...")` calls run well past the width we now want. The fixture's `protected:` has no indent, and the static `Row` helper keeps its body on one line. The same habits show up in the colour manager tests, the display tests, the DirectDraw and DIB surfaces, and the image manager source and header. None of this is a bug. It is drift from the layout rules, and any formatter run would churn these lines as noise inside unrelated changes.

The cause is a style decision, not a logic problem. We want a narrower column limit. We want access specifiers indented two spaces inside a class whose members are indented four. We want function bodies on their own lines even when they are one statement. I plan to apply exactly those rules and nothing else. I will let the formatter's own line-breaking choices stand rather than hand-tuning each site, because hand-tuned breaks would just be undone on the next run. So `Frame16` breaks after `FrameBlock(`, and the "Indexed.dpf" initializer moves its name to one line with the `PictureBlock(...)` and `true` together on the next. Over-long lambdas inside `ErrorMessage` get their bodies opened onto separate lines. One-line definitions like `Row`, `StackOf`, `AddressOf`, `RegisterMethods`, `~DirectDrawSurface` and `RowStep` get expanded.

I considered leaving test files at the old width, since long assertions can read better on one line. I decided against it, because a split rule means the formatter has to be configured per directory, and reviewers would see inconsistent wrapping. I also considered shortening identifiers or pulling expected messages into local variables so lines fit. That changes code rather than layout, and it makes the assertions less direct. Wrapping is the lower-risk choice.

One thing I have to be careful about is string literals. The expected error texts, such as "Screen mode not supported by ImageManager yet.", "Unknown archive given to ImageManager", "Colour address outside the colour table" and "Palette required", must stay whole. Splitting them into adjacent literals would compile the same, but it would hurt anyone grepping for a message. The wrapping should happen at the argument boundary, with the literal intact on the continuation line. The same applies to odd-looking text like "Failed initialize palette because it doesn present". I should keep it byte-for-byte, because the test compares it against what the code throws. Lines that already fit, like the "Bad bucket count for ImageManager" assertion, should stay as they are.

Beyond the image manager test, the same pass covers the rest of this group. That includes the colour manager test's `Strip` helper and its `for` loop over out-of-range addresses, the display test assertions, and the `DirectDrawSurface` and `DibSurface` constructors. It also includes the `throw` in `BuildBitmapInfo`, which moves under its `if`, and the `PictureCache` and `ImageManager` declarations in the header, including the constructor's parameter wrap. Other files in the project probably need the same treatment and still need a look.

For verification, no new test is warranted, because behaviour is unchanged. I want the whole suite to build and pass exactly as before, with every expected message unchanged. I also want a second formatter run over these files to produce no further edits, which shows the layout is stable under the configured rules.